The "stream copy without callback tables" quiet job only covers the case where neither side of a stream copy has a callback table. The realistic case goes untested: the source reports progress and errors through a callback table while the writer has none. That mixed setup is where a stray message or crash would show up. The job should open its source the same way the other jobs do, copy a FLAC file into an in-memory Matroska output without re-encoding, and still finish quietly with non-empty output. Its name should no longer claim that callbacks are absent.

Today the stream copy job builds a bare DecodeRec by hand. It points file_name at the FLAC test file, sets is_url, puts a placeholder value of 1 in streamcopy so ff_decoder_open sets up copying, and folds the open result into the copied flag. Cleanup is also manual. It frees the packet and calls ff_cleanup_decoder. Then, if streamcopy is non-null, it marks it active before calling ff_clean_streamcopy. That last step suggests the open replaces the placeholder with a real object that needs special handling to free. Because the record is bare, it never has a callback table, so the source's reporting path is never exercised during a copy.

I want the source opened through OpenedSource, which is probably the helper other jobs use and probably attaches the callbacks. I set the placeholder on src.rec.streamcopy before open. The writer's EncodeRec stays without callbacks, and a comment states that split. If open fails I return false right away instead of carrying a flag through the rest of the job. I set audio_stream_index to 0 explicitly, since I can't be sure the helper's open path fills it in for a copy. I should confirm that and whether is_url still matters. I still free raw_pkt myself because I allocate it. Decoder and streamcopy teardown should move into the helper's destructor, but I need to check that it handles the streamcopy the way the old code did. That means marking it active before cleaning it, or otherwise avoiding a leak or double free. If the helper doesn't do that, it needs to change with this job.

Keeping the bare record and just adding a callbacks field would duplicate setup the helper already owns. It would also keep the easily-misordered manual teardown. Using the helper makes the job match the rest of the table.

The job should show four things. The encoder opens. Every ff_encode_audio_raw call for each packet returns 0, and so does the final flush with size 0. MemoryOutput ends with bytes in it. Since the job sits in the quiet table, the test harness probably also checks that nothing is printed with a callback table on the source. The table entry gets renamed to "stream copy".